Smart redaction misbehaves on scanned pages that carry a page rotation. Some scans are stored upright but are shown turned a quarter turn. For those pages, detection of phone numbers and similar entities either misses the text or produces tiny or misplaced boxes. Burn-in then leaves the number readable. Rotated scans are common, and a redaction that silently leaves data visible defeats its purpose. Detection should find the text on such pages and produce boxes of sensible size. The flattened output should keep the page's displayed size, remove the marked text, and leave the rest of the scan intact.

The burn-in and OCR paths already work for unrotated image-only pages. The existing leak test checks rendered pixels after flattening, and that covers text objects and images. What no test covers is a page whose /Rotate is 90. On such a page the rendered image and the stored image disagree in orientation, so the text the OCR engine sees runs sideways relative to the page's coordinate space. My suspicion is that the scanner either OCRs the unrotated content, or maps recognized boxes back through the wrong transform. That would give candidates with swapped or near-zero width and height, landing in the wrong place. Burn-in would then cover the wrong region, or too little of the right one.

The fix belongs in the scanner and in the mapping from OCR image coordinates back to page coordinates. I need to honour the page rotation when rendering for OCR, and I may need to try the other quarter turns when recognition comes back empty, because the visual orientation of the text cannot be assumed. The inverse transform must account for the rotation, so that the returned bounds sit in page space with the correct width and height. Burn-in must also keep the page's displayed geometry. A rotated 612 by 792 page should come out with a 792 by 612 box, and should not be re-rotated or cropped.

I could patch the test data to store the scan pre-rotated. That would hide the bug, not fix it, so the test deliberately calls setRotation(90) on an image-only document built from the scan helpers. The test also reads the number at 0, 90 and 270 degrees before redaction. That proves the fixture is legible, so a later failure to read the number is actually meaningful.

The test should pin down several things. Scanning succeeds with no failures and yields at least one candidate. Every candidate is at least 20 units in each dimension, which catches collapsed boxes. The flattened page reports size 792 by 612. OCR at all three turns no longer finds 5125550194. The unrelated word "Jordan" is still readable after a 270 degree turn, so over-redaction or a blanked page would fail. This needs the new scanner and image-PDF support includes.